Quorvex has blind spots in how it finds and reads its target list. When neither XDG_CONFIG_HOME nor HOME gives an absolute path, there is no sensible place for the default list, and the user gets no clear message. A default list that cannot be written is not reported as its own failure. A list that breaks partway through still leaves the hosts read before the error being watched. In all three cases Quorvex should watch no host and print one plain line saying why, pointing to --config FILE where that helps.

Right now ReadProbeTargets takes a bare path, stores it in listFile, and hands it to LoadTargetList. Whether a default list was written comes back through listOutcome.wroteDefault, so finding the list and writing a default are probably both done inside loading. No outcome covers "there is no place for a list" or "the default could not be written". Also, the loader's callback pushes each text as it goes. When listOutcome.problem is set after some lines, those lines stay in targets.texts. DescribeListOutcome says "no host is watched" while sockets still get opened for part of the list.

I'll split locating from reading. A TargetListLocation carries the file, any problem in finding or writing it, and wroteDefault, and ProbeTargets keeps the whole location. If the file is empty or the location has a problem, reading stops before LoadTargetList is called, so there are no targets. If reading fails partway, I clear texts: a partial list is not the user's list. I keep the path overloads of ReadProbeTargets and OpenProbeTargets, wrapping the path in a TargetListLocation, so existing path-based callers keep working. DescribeListOutcome reports the cases in order: no place, default not writable, unreadable, default written.

ProbeRun::OpenSockets takes the location instead of a path. Its callers, probably in main, have to build one, and the header comments need updating. Tests should cover four things. An empty location gives no texts and the XDG_CONFIG_HOME/HOME message. A location with a problem gives the "cannot write the default target list" line. A read error after valid lines leaves texts empty. wroteDefault still produces its message.